The UI and command-line tests do not follow the project's naming rules. Fixture data members have no trailing underscore (`window`, `boxes`). Helper and widget accessors are in lower camel case (`page`, `address`, `ready`, `paths`, `message`, `systemMenu`, `mounted`). The CLI run result uses a camel-case field. Some files are also not formatted to the project style. The mix makes the test code harder to read next to the rest of the sources and will keep tripping the style checks. I want the test sources to read in one consistent style, with no change to what any test checks.

The card-actions tests talk to the main window through the `ui_test::MainWindowFixture` members `window` and `boxes`. They use accessors such as `window->page(tab)`, `window->Status()->message()` and `window->systemMenu()`. They also reach into test helpers: `PrivateBus::address()`, `UdisksStandIn::ready()`, `m.tree.paths()`, `ScopedTmpfs::mounted()`, and the `exitCode` field of the CLI run result. All of these break the convention the rest of the code follows. Data members there carry a trailing underscore, methods are upper camel case, and plain struct fields are snake_case. Calls such as `GetDlgItem`, `OnDeviceChange`, `Store()` and `Calls()` already follow that convention, which is why the mix stands out.

The renames start in the fixture and helper declarations. Member data becomes `window_` and `boxes_`. Methods become `Page`, `SystemMenu`, `Message`, `Address`, `Ready`, `Paths` and `Mounted`. `exitCode` becomes `exit_code`. Every caller then has to follow, and there are several: this file, the window-feedback tests, the profile tests and the CLI read test all use the same fixture and helpers. The status widget's `message()` and the window's `page()`/`systemMenu()` are probably production code rather than test support, so I still need to check where they are declared and rename them there. I also need to catch any non-test callers. I could leave old names around as aliases for a while, but that would keep both spellings alive and defeat the point, so I rename outright and let the compiler find every use.

While I am touching these files I run the formatter over them. That wraps over-long lines. An example is the check on the first message box's text and `MB_ICONERROR` style, which now has to break before its streamed message because the longer `boxes_` names push it past the column limit. The formatter also reflows the lambda table in the status test and the if/else chain in the profile script runner, breaks the `kTenSettings` list into aligned columns, and sorts the `ui/resources.h` include after `ui/resource_ids.h`. None of this changes meaning.

I have to take care that nothing else moves. `BusAddress()` still sets `DBUS_SYSTEM_BUS_ADDRESS` once from the private bus and returns the same string. `OpenMenu` still ignores the system menu and returns null in that case. The expected status texts, such as "Loaded 28 settings from …" and "CARD_B ejected: the card can be pulled", stay word for word. So do the expected UDisks2 call lists and the row counts. One detail I leave as it is: `EXPECT_TRUE(boxes_.empty()) << boxes_[0].text…` reads the first box. gtest only evaluates the streamed message on failure, and on failure the vector is non-empty, so the rename keeps it correct.

An edge worth watching is `window_.get()` in the owner comparisons. `window_` stays a smart pointer, so `.get()` and `*window_` in `Click(*window_, IDC_SET)` keep working unchanged. Shadowing is not an issue, because locals such as `udisks`, `menu` and `m` do not collide with the new member names.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, and no expectation text should change. The ones that need a bus or root, the eject and tmpfs cases, should still skip or run under the same conditions. A clean build catches any caller I missed, and a formatter check over the touched files should report nothing.